When the editing pane's web page process crashes or is killed, its document is gone, but the control does not recover. A call waiting on the page has no answer to fall back on, and the pane stays dead. The wanted behaviour has three parts. Waiting calls should fail at once with an automation error that says the document is lost. The pane should then come back with an empty document, as at startup, and keep working.

Today the constructor builds one EditingPage, sets it, wires its bridge, which is held in m_bridge, and loads an empty document. answer() waits until the reply has a value and then dereferences it. If the render process dies, that reply probably never comes, so the wait has nothing to end it. Nothing listens for renderProcessTerminated either. A page whose process ended does not take the pane's script again, so reloading that page is not enough. I have to replace the page itself. I move the setup into openPage(), which the constructor calls. The bridge becomes local and is parented to the page. That is why EditingBridge needs QObject's constructor, and m_bridge goes away.

pageLost() is connected with a queued connection so the page is not deleted inside its own signal. It clears m_state, m_facts and m_pageOpen, sets the pending document to empty, deletes the old page later, and opens a new one. It also bumps an m_pagesLost counter. answer() captures that counter and stops waiting when it changes, so waiting calls end. An empty reply map now raises AutomationError, with a distinct message for a lost page. The test kills the page process with SIGKILL and then runs a long script. It expects that call to fail with AutomationError and DocumentComplete to fire afterwards. The plain text should then be empty, and loading and selecting should work again.